The gateway publishes device readings to its sinks as they arrive, but it keeps nothing once they go out. A restarted gateway starts blank, and there is no way to look back at what a site reported earlier. I want an option that records the published readings to a file the gateway reuses across runs, with state carried over on restart. I also want an `smdgw history FILE` subcommand that exports the stored data as CSV or JSON, filtered by device and time window. Usage and help text must describe both, and the existing exit-status conventions must still hold.

Today main builds a CLI::App, parses it, loads the config, opens the plugin and lines, and wires a fanout sink, a LineTrace and a Gateway, then runs replay or port input. The exit codes kExitOk, kExitFailure and kExitUsage are anonymous-namespace constants in this file. Published data goes only to the sinks in the fanout, and nothing outlives the process. That means there is nothing to store and nothing to export, and recording and export need separate homes.

Export is a different job from running the gateway. It needs no config, no plugin and no port, so forcing it through the main App would need a lot of conditional required-option logic. I dispatch it before the App exists: if argv[1] is exactly "history", I hand argc-1 and argv+1 to smdgw::history_command, which owns its own parser and --help. The cost is that "history" as the first argument can never mean anything else to the main parser, which I accept. Because that command returns the same exit codes, the constants move into a shared exit_status header, and this file picks them up with using-declarations, so the values stay in one place.

Recording belongs to the running gateway. I keep the option definitions and their validation beside the store, in add_history_options and HistoryOptions::check, so main only calls them. check() runs after parsing and after the replay/port requirement, and a failure returns kExitUsage. The store is opened right after the config loads and before the plugin is loaded. A HistoryError there is a usage problem, like a ConfigError, so it also exits 2 with a "smdgw: history:" prefix. Opening early means a bad path fails before any device work starts. I keep it in a std::optional because it exists only when a path was given.

Inside the run block, the HistorySession takes the store by move, along with the options and cfg. Its sink is added to the fanout before the Gateway is built, so it sees every publish the other sinks see. After the lines open successfully, history->restore(gw, *lines) is called, and that comes before port options are set and input starts. Restore has to happen after the gateway exists and before the first frame, or restored state could race with fresh readings. I still need to check that restore tolerates an empty or freshly created file. The session is a unique_ptr declared before gw, so it is destroyed after the gateway; I should confirm the fanout never calls the sink after that.

The help footer gains a short pointer to `smdgw history FILE` with its filter flags, so users can find the subcommand from the main --help. The main option list gets the recording flags through add_history_options. The history_command, HistoryStore, HistorySession and exit_status pieces live elsewhere and still need building, and the build files need the new sources.

Tests should pin down several things. `smdgw history --help` and bad history arguments return the shared codes, with 2 for usage. An unwritable history path exits 2 before any device I/O. A replay run with a history path leaves a file that the export reads back as CSV and JSON, and the device, --since and --until filters narrow it. A second run restores state from that file. Runs without a history path should behave as before.